When a user cancels while the catalogue's pages are being laid out for printing, the print preview should stay empty, no error should appear, and the report project should not be left active. A cancelled layout should end cleanly instead of showing partial pages or leaving state open.

The print-catalogue action, reached through mnuPrintCatalogClick, lays out the catalogue's pages across three projects while reporting progress under the text "Формирование страниц каталога…". The existing tests in this area probably cover the full run and failure cases that leave RvProject inactive. Cancelling partway through does not have a test yet, and I need to check what the print path does after a cancel. If it carries on to the preview with whatever pages are already done, or forgets to close the project, the user sees a half-built catalogue or a project left open.

In the test I use the recorder's cancelAtStep set to 2, which cancels at the second of the three projects. The test then checks four things: no errors were recorded, the only progress text is the layout one, exactly 2 progress steps were reported, and the preview got 0 pages. It also asserts RvProject is not active afterwards. A cancel is not an error, so it must not show up in rec->errors. The page-layout code may need to check for the cancel after each project step, stop before opening the preview, and close the project on that path too.